The scene reader now refuses a scene file that nests itself, directly or through other files, and it refuses nesting deeper than 16 files. In both cases it leaves the placeholder empty. `ccbtool lint` does not notice either problem, because it only looks at the one file it is given. Authors therefore find out at runtime, when part of a scene is silently missing. Lint should follow the nested files that sit beside the linted one. It should report a cycle, naming the chain of files, and a nesting that is too deep. Lint should exit non-zero in both cases.

`SceneLint::check` works on a single `SceneDocument` and a `LoaderPropertyTable`. It walks the nodes and properties of that document, and it has no path and no way to open another file. The reader on the engine side now tracks the files it is inside of, as (path, name) pairs, and it stops at a cycle or at more than 16 nested files. Lint cannot see either condition, because it never leaves the linted document. So the gap is structural, not a missing rule inside the current `Linter`.

I'll add a second entry point beside `check`. It takes the linted file's path, its parsed document and a loader callback. The lint library then doesn't need to know how bytes become a document. The tool already tells a scene file from a JSON description by its first bytes, so it can pass a function with that logic. The existing `load` prints its own errors and returns only a bool, so the tool needs a quiet variant that fills an error string. Folding this into `check` would force a path and file access into a function that is otherwise pure and easy to test.

Nested names need resolving the way a project is laid out. A placeholder names "B.ccbi", but beside it there may be only a description, "B.json". So I strip the extension and try `.ccbi` first, then `.json`, in the folder of the file that holds the placeholder, not the linted file's folder. A name with no extension, or a dot inside a folder name, must not lose part of its folder. For cycle detection, every file in the chain is keyed by its `realpath`, so "./A.ccbi" and "../dir/A.ccbi" compare equal. If `realpath` fails, I fall back to the raw path. A nested file that doesn't exist is skipped. A nested file that fails to parse is also skipped, because linting that file reports it.

The chain starts with the linted file itself. A cycle is reported when the next file's key is already in the chain. Depth is reported when the chain has already reached `kSceneMaxNestedFiles` before descending, so that the count of files matches what the reader will accept. Both messages list the chain of names joined by " -> ". They also say what the reader does: refuse the file and leave the placeholder empty.

The tool prints every finding prefixed with the linted file's name. So a finding must point at a JSON path in that file, even when the problem is several files down. The walk therefore carries the `where` of the first placeholder and uses it for everything below it. Several routes can lead to the same finding, for example two nested files that both nest a third in a loop. Because of this, I drop a finding whose location and message equal one already recorded.

Tests should pin down four things. A file nesting itself is named as "Self.json -> Self.ccbi". A two-file loop is named as "A.json -> B.ccbi -> A.ccbi". The `.ccbi` form is preferred when both files exist. A chain of 18 files starting at L0 reports the depth message. Linting from L2, which is within the limit, exits 0. The finding's location should be `root.children[0].properties[0]` in the linted file. On the reader side, the matching tests cover self-nesting, mutual nesting and the 16-file limit, so the two sides are checked against the same limits.